The JSON board tests only ever talk to the fake board over plain http, yet real Greenhouse, Lever and Ashby boards are served over https. Nothing checks that each board kind can be read over TLS, or that the tool refuses a server whose certificate it should not trust. We want a test that runs every kind against an https server. With a valid certificate the postings must appear as usual. With an expired, self-signed or wrong-name certificate the tool must print nothing but the network message, once per company, and fail the handshake.

Today `TJsonBoardServer::Answer` does all of its work in one place. It reads the request head from the socket, slices out the target between the first and second space, records the target, looks it up in `bodies_`, and builds the response. That response is either 200 with the body or 404 with `{"status":404}`, always sent with `Connection: close`. The routing and the response format are tied to a raw socket connection, so a test that wants the same board behind TLS has no way to reuse them.

I will split that logic into two static functions. `Target(head)` pulls the request target out of a head. `Response(bodies, target)` builds the full HTTP response text. `Answer` then just composes the two and keeps its `requested_` bookkeeping under the mutex, so plain-http behaviour stays exactly as it is. The other option is to copy the status and header building into the test file. I prefer not to, because two copies of the response format would drift apart, and the https case is only meant to differ in transport. Because the functions take the bodies map as an argument, the TLS handler can share them without needing a server instance.

On the test side, a small `AnswerFrom(bodies)` wraps this into a `TTlsServer::THandler`. It reads heads from the peer until `ReadHead` returns an empty string, and sends `Response(bodies, Target(head))` for each one. The loop covers more than one request on a connection, even though the response says close.

Certificates come from the shared test trust store. A valid one is issued for `IP:127.0.0.1`. An expired one is issued with a window that ended a day ago. A self-signed one is made with no issuer, but I still call `SharedTestTrustStore()` first, probably so the store and whatever trust setup it gives the tool exist before the search runs. A wrong-name one is issued for `DNS:localhost` while the tool connects to 127.0.0.1. The three valid cases cover every kind, and each refusal reason is paired with a different kind, so each kind sees at least one refusal. The acme target is rewritten to a bobcat target so that two companies are fetched from one server.

The test needs to pin down several things. In the trusted case, stdout matches the usual rows for both companies, stderr is empty, and the exit status is 0. In the untrusted case, stdout is empty and stderr holds exactly `NetworkMessage` twice, one per company, with no certificate detail leaking out. The server must count two accepted connections and zero completed handshakes, which shows the tool really tried and then refused at TLS and did not fail before connecting. `SCOPED_TRACE` with the kind and case name keeps failures readable inside the loop.